The phone-style window has no way to show the editor's "Type your own..." field or let the user type into it. The editor's shell needs to learn whenever that field opens, its text changes, or it closes. The scripted test shell must record those notifications so tests can check they happen.

The Shell interface gains a virtual hook, with an empty default, that the editor calls when its text field opens, changes or closes. The Qt shell forwards it to the window, which redraws the picture area with the field. ScriptedShell, the test double, overrides ShowKeys and the other notifications to count or record them. Without an override of its own, the new hook would fall through to the default and tests could not observe it. So I am giving ScriptedShell a textFieldChanges counter and an override that increments it, following the pattern of keyPages and aboutBoxes.

A plain count fits better than recording field contents. The field's state is probably readable from EditorState::textField, so tests can inspect the text there. Tests should pin down that opening the field, typing a character, deleting one, and closing it each increase the count. They should also check that unrelated keys leave the count unchanged.